A store whose lock file was left behind by a program that was killed, or by a machine that lost power while taking the lock, can refuse to open. This happens when the leftover file is empty, half written, names a process that no longer exists, or holds garbage. Any leftover file from an opener that is gone should be taken over silently. A store held by a live opener must still be refused, and the refusal must name the holder's process. Releasing the lock should leave no file behind.

Today StoreLock::take builds a QLockFile beside the store, sets the stale lock time to 0 so that only the lock of a dead process counts as stale, and calls tryLock(0). Staleness is judged from the file's contents. An empty file, a truncated pid, or text that is not a lock can leave QLockFile unable to decide, and the store stays locked for good. I want the lock to be the system's own: open the ".lock" file with O_CREAT and take flock(LOCK_EX|LOCK_NB). The kernel drops that hold when its process ends, however it ends, so whatever a dead opener wrote keeps no one out. On EWOULDBLOCK I pread the first line to report the holder's pid as AlreadyOpen. Otherwise I write our own pid over any leftover contents. Release removes the file before closing it. Because of that, an opener may lock an inode that has just been unlinked. So I compare fstat of the fd with stat of the name, and retry on mismatch, within a bounded loop. EINTR gets retried and other errors become CannotOpen. The header swaps the QLockFile member for a path and an fd.

The test writes each kind of leftover in turn: empty, "4", the pid of a finished process with a program name, and garbage. For each it must open with failure None and refuse a second opener as AlreadyOpen with our pid in the message. After reset, the lock file must be gone. The startup tests should also cover an empty lock.